The trailing comments in this header use hand-padded alignment, so they are spaced differently from those in the rest of the codebase. Their layout should match the project's one formatting style, so that automatic formatting gives a clean tree and real changes are not buried under whitespace noise.

In RelatedMenuSet and in the private Item struct, the trailing comments are pushed out with runs of spaces so that they line up in a column. The comments on references and containers are padded this way, and so is the one on table in Item. Across the project the style has drifted. The same column-aligned comments appear in the menu struct, ToolRun, ConsolePortSettings and other places, and empty function bodies and short if-statements are not written consistently either. The fix is to apply the project's formatter rules rather than tidy each file by hand. By those rules a trailing comment gets exactly three spaces before the slashes.

Here that means respacing references, containers, table and parent to three spaces. Item's reference line already has three spaces and stays as it is. The associations line already has three spaces and stays as it is. The work is whitespace only, with no change to any identifier or default value, so nothing about behaviour should move. The useful check is that the formatter, run again on the tree, reports no further changes, and that the build and existing tests pass unchanged.